The app directory mixes the worker-thread job machinery and profile list rules with genuinely app-level code. This makes it hard to tell what belongs where. The job queue, worker and codes should live in their own area, and profile rules should sit beside the key assignment code they serve. Every includer must keep building.

This header is the shared core that the window and molvanectl front ends sit on. Today it pulls JobCodes, JobQueue, JobWorker and ProfileService from app/. The job files form a self-contained group: the queue, the worker loop, the thread base class CThreadBasic, and the codes. The worker depends only on that group and on link/PacingClock. ProfileService works on key assignments, macros and name rules. So I am moving the job group into jobs/ and ProfileService into keys/. TextIds goes into platform/ next to LanguageText, because that is where ProfileService now looks for it.

In this header the change is only include paths. I am putting them back in alphabetical order by directory. Nothing else here moves. The moved sources, the queue benchmark and any other includer of the old paths also need their includes updated. That probably includes the front ends and the build file's source lists, which I still need to check. There is no behaviour to test. A clean build of every target, and a grep showing no "app/Job" or "app/ProfileService" includes left, should confirm the move.